When a report is mailed, the attached HTML copy can arrive with the wrong character encoding. It is written as UTF-8 while its meta element still names another charset, or names none. Images and other relative references in the copy also stop resolving once it lives outside the report's folder. Attached copies should display correctly for the recipient, and the user's own report file should never be modified.

The mail code now sends copies made in a temporary folder instead of the user's report. It also writes the second page through `schreibe_berichtshtml`, and that helper sets the stream codec to UTF-8. A page whose meta names another charset, or names none, then lies about its bytes. So I am adding `deklariere_utf8` to the berichthtml header. It rewrites every charset named in a meta element, whether in a content attribute or as an attribute of its own, to utf-8. If no meta names a charset, it inserts a Content-Type meta. I could have inserted a meta unconditionally, but a page that declares two different charsets is still ambiguous, so every existing declaration has to be rewritten.

A copy in another folder also needs its relative references to resolve, for example the logo. `mit_basisordner` places a base element pointing at the original folder. Both functions insert through a shared helper that looks for the head tag, then the html tag, then the doctype, and otherwise prepends. Tests should cover a page without a head, single- and double-quoted charsets, several meta elements, and folder paths containing spaces or quotes. The base address must come out percent-encoded.